The browser and login tests wait on asynchronous work: pages loading, JavaScript results coming back, the login window appearing. Those waits should all behave the same way and reliably let the browser's callbacks arrive, so the tests neither stall nor flood the page with repeated script requests.

Right now `LoginTest::openLogin` polls its `shown` predicate (backdrop and `LoginFrm` both visible) through `QTest::qWaitFor` with `LoadTimeoutMs`. The `loadPage` and `evaluate` helpers do the same, and `settled` is worse. Its predicate fires a new `runJavaScript("window.answer")` on every poll and calls `QTest::qWait(50)` inside the predicate, nesting one wait inside another and stacking requests. I suspect `qWaitFor`'s event processing doesn't reliably deliver the web engine's callbacks, but I still need to confirm that against the helper I'm writing. Either way, I want one shared loop-driven wait, `waitInLoop` in `tests/support/LoopWait.h`, and every call site moved onto it rather than fixing each one separately.

For `openLogin` the swap is mechanical. The predicate, the timeout, and the nullptr-on-timeout result all stay as they are. In `settled` I'll guard with an `asking` flag so only one script request is in flight at a time, and drop the inner `qWait`. Tests should pin down three things: `openLogin` returns the form once it is visible and nullptr after the timeout, `evaluate` returns the script's value, and `settled` picks up the answer without duplicate requests.